Printing locks up the whole application when the CUPS scheduler stops answering. Looking up the default printer, opening the print setup dialog, or sending a sheet can wait forever, with the window frozen and no message. It should instead end with a clear error after a time-out, and the window should keep redrawing meanwhile. A job should count as printed only once the scheduler has accepted it, and a job that fails should be dropped whole. Printing to a file should ask before replacing an existing file. Options chosen in the setup dialog, including the printer-specific ones, should reach the job.

Today `SelectedOrDefault` asks Qt for the default printer with `QPrinterInfo::defaultPrinter`. If that returns nothing, it calls `cupsGetDests2` to tell "no default" apart from a scheduler error. `BeginDoc` opens a `TQtCanvas` on the `QPrinter` only to measure text and records one `TRecordedPage`. `EndDoc` then begins a `QPainter` on the printer, replays the page, and lets `painter.end()` hand the job to Qt's CUPS engine. All of this runs on the window's thread and over connections I do not control. When the scheduler goes silent, Qt's lookup and Qt's spooling wait without end, and the UI freezes. I also get no job id back and no real verdict from the scheduler.

So I stop letting Qt talk to CUPS at all. `QPrinter` stays, because the setup dialog edits it and it supplies the page layout and resolution. The pages are recorded into a `TPdfPages` and turned into one PDF at `EndDoc`. A `TCupsSession` on a connection of my own, with `SpoolTimeout()`, submits that PDF and asks for the default destination. Both calls go through a `Converse` helper that runs the work off the window's thread via `RunBesideEventLoop`. I could keep Qt's engine and only move the painting to a thread, but `QPrinter` and its engine are not something I can time out or abort once begun. Submitting the PDF myself also gives me the job id, which I keep in `lastJobId_`.

Because the event loop keeps running during a conversation, the user can trigger another print or Setup in the middle. `Converse` throws `kBusy` if it is already conversing, and a scoped flag sets `conversing_` for the duration. `Printing()` reports true while pages are open or a conversation is under way, and `Setup` refuses while printing. If the scheduler names no default, I throw `kNoDefault`. If it names a default that Qt does not know, I throw `kNotSupported`. When Setup runs with a printer already selected, the dialog will list printers through Qt, so I first ask the scheduler on my own connection; a dead scheduler then fails with the time-out error instead of hanging inside the dialog.

The job options have to match what Qt's CUPS engine would have sent. That means "media" from the page size key, "copies" and "Collate" only when there is more than one copy, and "sides" from the duplex mode, with `DuplexAuto` treated as long edge. After those come the dialog's own CUPS options, read from print-engine property 0xfe00 as name/value pairs. `CopySettings` must carry that property into the dialog's copy, or those options are lost. A printer instance "name/instance" must be submitted to the queue before the slash.

File output (PdfFormat) bypasses the scheduler and writes the PDF directly. An empty file name is an `EFileError`. An existing file needs a confirmation, and refusing it throws `EAbort`. The busy flag covers that modal question too. For a file, `lastJobId_` becomes 0. The header gains `NewPage`, `OutputIsFile`, `Destination` and `LastJobId`. The form code must stop drawing straight into the job: it now records a sheet beforehand, measuring text on the printer's page through `Canvas()`, and keeps the sheet number it prints, because a Preview made during the hand-over can change `PrintNumber`.

Tests should pin down the option mapping for each duplex mode, single versus multiple copies and collation, and the pass-through of dialog options. They should check that the queue name strips any instance suffix. A re-entrant print or Setup during a conversation must give the busy error, and the flag must clear after an exception. A silent scheduler must yield an error within the time-out rather than a hang. An existing output file must trigger the confirmation, and refusing it must abort without writing.